The comments, sessions and push wrappers are reached through static calls. Other wrappers such as the feed, notifications and profile ones are built in place with no arguments. Sign-in state comes from a process-wide auth singleton. As a result every request quietly shares one global client and session. Tests cannot give each fixture its own isolated backend, and the end-to-end suite has to go through the singleton to read the access token. I want every API wrapper to be built against an explicitly supplied client and services context, so that each caller and each test decides which backend and auth state a request uses.

Today `CommentsApi::getComments`, `sendComment`, `deleteComment` and `likeComment` are called as static functions. `SessionsApi::getSessions`, `revokeSession` and `revokeOtherSessions` work the same way, and so do `PushApi::getPushEnabled` and `setPushEnabled`. `FeedApi`, `NotificationsApi`, `QuibActionsApi`, `QuibCreateApi` and `ProfileApi` are constructed with no arguments. None of them is told which client to send through, so they probably all reach for shared global state. The end-to-end test confirms the pattern on the auth side: it reads the token through `AuthState::instance()->accessToken()`. Because every wrapper talks to the same hidden instances, a test fixture cannot give each test its own client, its own fake transport, or its own prompt counter without relying on process-wide setup.

What I want is a single explicit dependency. Each wrapper takes the API client at construction, and the test fixtures expose that client through an `api()` accessor. I could keep the static entry points and add a way to swap the global client. That would leave the shared state in place and make test order matter, so I would rather have instance methods on every wrapper, built from whatever the caller passes in. That also makes the comments, sessions and push wrappers consistent with the feed and notification ones, which are already instance-based.

In this test file the mechanical consequence is small. Every call site becomes `CommentsApi(api()).method(...)`. The lambdas in the request-and-parameters table currently capture nothing. Once they need the fixture's accessor they have to capture `this`. The expectations themselves stay as they are: the HTTP method, the parameter maps including the optional `reply_to`, the "Unexpected data in reply", "API error: banned" and "Connection refused" messages, and the single prompt at the end.

The edge case I care most about is lifetime. Almost everywhere in the tests the wrapper is a temporary that is destroyed at the end of the full expression. The returned future is settled later by `settle` or `settleFailure`, or by `await` in the end-to-end suite. So the request must not hold a reference back to the wrapper object. It should keep the client, or whatever it needs from it, by value or shared ownership. I need to check this in each wrapper's implementation. Otherwise the temporaries in these tests would turn into dangling accesses. The notifications test also stores a future from a temporary `NotificationsApi(api())` before settling it, which covers the same risk.

Beyond this file, the sessions, notifications, push and end-to-end tests move to the same construction. The end-to-end token read changes from the singleton to `services->auth`. Production callers of these wrappers, probably screens and controllers, also have to be handed a client, and I still need to look at each of them. The background-poll behaviour must carry over too: the feed snapshot must not open a prompt, while the full notifications list does.

The tests should pin down several things. Each request still goes out with the same method and parameters. Refusals still produce their falsy or empty values, while malformed data, API errors and refused connections still surface as failures. The prompt count is unchanged, which shows that the injected client carries the same failure handling as the old global path.